Every single-indexed component keeps a hash set beside its element list, even when it holds only a handful of elements. Most components are small, so this costs memory and time. Small components should be cheaper, while components of any size still count each element only once and keep insertion order.

Today `SingleIndexedComponent::add` inserts into `held_` and appends to `elements_` only when the insert is new, and `holds` asks `held_`. The set therefore exists for every component, however small. My plan is to search `elements_` linearly while it is short and leave `held_` empty. Once `elements_` grows past a fixed limit, I fill `held_` from it, and after that every add goes into both. I keep the set rather than dropping it, so large components still have constant-time lookups. Complete components keep their range check in `holds` ahead of the lookup. I will also look at whether other callers touch `held_` directly.

The risky moment is the switch from list to set. If the set is not seeded with every earlier element, a repeat slips through. The test adds vertices 0 to 19 over and over, enough to cross the limit. Repeats arrive only after the switch, and a whole second round adds only repeats. It asserts that each add succeeds and that `elementCount()` ends at 20.